The test for commands started during Read All or Program All has small messes. Its header comment is wrapped much narrower than the project's other comments. It includes QTemporaryDir, which it probably no longer uses. It checks `!cancels` and then `cancels` in two separate ifs. The wanted outcome is a tidier test that checks exactly the same things, in line with the cleanup of the other tests.

The test body checks the result of one of two outcomes. When the command does not cancel, the last action must be "Finished reading all" or "Finished programming all". When it cancels, the device must be back at its menu and the status must read "Cancelled after relay …". Right now these are written as an `if (!cancels)` with a wrapped QCOMPARE, followed by a second `if (cancels)` block. Read quickly, that looks like two independent conditions. I turn them into one if/else so it is plain that exactly one branch runs, and the finished-message QCOMPARE fits on one line. The assertions, their order and the cancelled branch's contents all stay the same.

I also rewrap the header comment to the wider width the other files use, keeping its wording. I drop the QTemporaryDir include, but first I check the whole file to confirm nothing in it still uses a temporary folder. If something did, QtTest might not pull it in and the build would break. Nothing else in the file needs to change. No new test is needed: the existing rows for each command and outcome should pass exactly as before, which shows the behaviour is unchanged.